A SubStation script whose [Script Info] section holds a line that happens to look like a SubRip time line, such as a title of "00:00:01,000 --> 00:00:02,000", is probably taken for the wrong format when the format is guessed from the text. Such a script should be recognised as SubStation, and older .ssa scripts should open too, so that users get their dialogue lines rather than a broken SubRip reading.

The format table lists advancedSubStationFormat() among the candidates, and its comment says that when several formats could take the same lines, the count goes to the first of them. The guess seems to rest on which format claims the timed lines near the top of the text. A script header is free text, so a Title written like a SubRip time line comes before any Dialogue line and probably pulls the guess towards SubRip, which sits first in the table. Reordering the table would only shift which format wins a tie, and making SubRip stricter would not stop a real time line from matching. A better fix is to let SubStation recognise itself by its structure, through its own looksLike check (looksLikeSubStation). I will wrap the entry so it reads both versions through readSubStation, adds "ssa" to its suffixes, and still writes Advanced SubStation.

In the detection test I add an expected value for Ass and a row for this case: a script with a time-looking Title under [Script Info], then [Events], a Format line and a single Dialogue line. It must come out as ass. The rows that follow, where SubRip wins by majority or after a long preamble, still have to pass, so the new check must not claim plain text that only contains brackets.